The headless test platform keeps only the regular clipboard. It has no primary selection, so code that copies on select or pastes with the middle click, as X11 desktops allow, cannot be exercised in headless tests. It should act like an X11 desktop here and remember the selection text.

Right now the headless platform overrides ScreenSize, ClipboardText and SetClipboardText, and keeps the clipboard in a single FClipboard string. Whatever the base interface does for the primary selection when it is not overridden, probably reporting that none exists, is what headless tests get. So select-to-copy and middle-click paste can't be driven or checked. I'll override HasPrimarySelection to return true, and back PrimarySelectionText and SetPrimarySelectionText with a new FPrimarySelection member kept apart from FClipboard. Reusing FClipboard for both would be less code, but it would hide bugs where the wrong buffer is read or written.

I still need to confirm that these three methods are virtual on the platform interface with exactly these signatures, because override requires it. A test should check three things. Setting the selection leaves ClipboardText unchanged, and setting the clipboard leaves the selection unchanged. Before anything is set, both start empty. Selecting text in a control and then doing a middle-click paste should insert that text.